When printing a ticket fails because the database cannot be read or written, for example when another program has it locked, the operator should get a plain message saying the ticket cannot be printed and why. The print should then stop cleanly, and the form should stay usable.

Today cmdPrint_Click first checks dbAddnewFlag and showsStoredTicket(). If the ticket is stored, it opens a transaction and calls FillTicketData between BeginTrans and CommitTrans. Nothing catches a RuntimeError raised by the stored-ticket check or by the transaction work. A locked or unreadable database therefore escapes the handler with no useful message, before it reaches the preview or print step. The other handlers in this round (locate, starting a number, recalling a ticket) now go through the shared attempt helper. That helper runs the error hooks, shows "failure: description", and returns false. I'll use it here with the text "The ticket cannot be printed".

I wrap the check and the fill as two separate attempts. If the stored check fails, that is a read error and should not be reported as "Data Must Save", so the handler just returns. The fill goes inside its own attempt so the printing branch after it only runs once the data is complete. A failure between BeginTrans and CommitTrans leaves the transaction open. I still need to check whether the error hooks roll it back. A test should lock the database, click Print, and confirm that the message reads "The ticket cannot be printed: …" and that no preview opens.